The button benchmark and the Qt Quick benchmark each carry their own copy of the same support code. Both read the processor name from /proc/cpuinfo. Both launch themselves again as a child process to measure memory per button, then parse the two figures the child prints. Each also declares its own memory-figures struct. The copies are identical today, but a fix or format change in one can silently miss the other, and then the benchmarks would stop reporting comparably. I want one shared implementation that both benchmarks use, with their reports and behaviour unchanged.

Today the widget benchmark's main file has its own processorName(). It opens /proc/cpuinfo, matches the first "model name" line with a multiline regular expression, and falls back to "unknown processor". Its memoryInChild() starts QCoreApplication::applicationFilePath() through QProcess with the stderr channel forwarded, waits without a timeout, and throws if the child failed or exited non-zero. It then splits stdout on a space and throws if it does not get exactly two numbers, which become heapBytes and residentBytes. The child side, runMemoryChild(), prints the two figures with "%.0f %.0f". The Quick benchmark has the same code word for word except for its arguments. The MemoryFigures struct is declared twice, once in the button benchmark's measures header and once in the Quick benchmark.

The real problem is that the parent's parser and the child's printf form a small protocol, and that protocol exists in four places. If anyone changes the output of one child, for example to add a third figure, its parent's parse breaks. The other benchmark would then drift. So the printing and the parsing should live together in one unit, next to the struct they exchange.

I'll split this into two small shared headers. One holds processorName(), since that has nothing to do with child processes. The other, freshprocess.h, holds MemoryFigures, memoryInFreshProcess(arguments) and printForParent(figures). Each benchmark passes only its own argument list, because that is the one part that really differs. The helper should start the current executable itself, keep forwarding stderr, and throw the same runtime_error messages, so failures read as they do now. I considered a helper that takes a Variant or Kind, but the two benchmarks encode the child request differently: "--memory-child" with "variant,count" plus the theme options in one, and "--count" with the kind in the other. A plain QStringList keeps the helper ignorant of both.

To keep the existing names working, the measures header and the Quick benchmark alias the type with using benchsupport::MemoryFigures. Code in the buttonbench namespace that names buttonbench::MemoryFigures still compiles. Once the old code goes, the QFile, QProcess and QRegularExpression includes drop out of both main files. The build probably needs the shared support sources added to both targets, and that needs a look. The comments in the shared struct should keep the meaning of each field: malloc's bytes in use with mmapped blocks counted, and the resident set.

Edge cases to keep: the child must print nothing else to stdout, or the two-field check fails. The printed figures are whole numbers with no trailing newline, and the parse has to accept that. A machine without /proc/cpuinfo, or without a "model name" line, must still report "unknown processor". A test should check that the output of printForParent parses back to equal figures through the same parsing the parent uses, and that malformed output, such as one number or three, raises the "printed no figures" error. The header lines of both benchmarks' reports should stay the same.